Several recovery messages open with a folder path and only say what they mean after it: the record tool's "not a folder" error, and the start-up recovery notice for an unfinished recovery. In the header's one-line notice pill, a long path fills the visible text and hides the meaning. The messages should lead with what happened, name the folder after it, and put what asks something of the person first.

At the moment the record tool prints the named path followed by " is not a folder. Name the folder of a recording, or the folder that holds the recordings." recoveryNotice builds its text in this order: the recovered count, then each unfinished folder ("The interrupted recording in <path> was rebuilt into a project that opens, but its recovery is not finished…"), then each failed folder ("Could not recover the interrupted recording in <path>. Its files are kept there…"). The good news comes first and the paths come early in each sentence, so a path under the default recordings folder can fill the whole line the pill shows.

I'll rewrite each sentence to start with what it means, putting the path near the end: "The path given is not a folder: <path>.", "Recovery not finished: … The recording is in <path>.", and "Could not recover an interrupted recording: its files are kept in <path>.". I'll also reorder recoveryNotice so that failures come first, then unfinished, then the recovered count. Just shortening the paths would still hide meaning whenever a folder name is long. The Chinese strings need the same change. The shot state should use realistic folder names under the default recordings folder, and a shot test should check that the pill's visible text starts with the meaning in both languages and that the tooltip holds the whole notice. The tests here should pin down the exact new English wording, and "Recovered interrupted recordings: 1." should still be what a finished recovery alone gives.